When the separate network module (cardexo-network.so) is not installed beside the program, checking for a new version should not hang or crash. It should end at once as a failed fetch, and the error text should name the missing file, so the user knows which part of the installation is absent.

Networking is moving out of the core into a loadable module reached through NetworkAccess.h. The Dropbox client, for example, no longer holds a QNetworkAccessManager, and each DropboxRequest instead keeps a Network::Stop. NetworkVersionFetcher probably goes through the same Network::module() lookup, and it needs a defined result when that lookup returns nothing. The simplest outcome is to deliver a normal VersionFetcher::Reply with failed set and an errorText that names cardexo-network.so. Callers already handle failed fetches, so they need no new path, and this matches what DropboxRequest and Print do when their modules are absent. The reply should probably come asynchronously, like a real one, so callers never see the callback run inside get().

The test swaps the module out with Network::provideBuiltIn(nullptr) and restores it right after get(). That proves the decision is made at call time and not later. It then waits for the reply, and checks both the failed flag and that the error text mentions the module's file name. The address is loopback port 9, so nothing external is contacted even if the check regresses.